The status report with health checks checks every environment one after another, and each check may start OpenEdge and wait for it. With many environments the report can take a very long time and has no overall limit. It also says nothing about whether the user trusts the project, so an agent can't tell why some settings in the project's files are ignored or what to tell the user. The report should check a few environments at a time within one shared time limit, and mark any environment it didn't reach as not checked. It should also state the project's trust and add each ignored-setting warning to the problems once, with a next step telling the agent to ask the user to trust the project.

Today Status walks model.EnvironmentNames() and calls StatusOfEnvironment with ctx and the check flag. When a session can be made, StatusOfResolved sets Workers and runs services.Check right there. The checks therefore run one by one, inside the loop that builds the report, and are bounded only by whatever the caller's context carries. Every check may start OpenEdge, so ten environments cost ten waits in a row. Nothing caps the total, and nothing records which environments were never checked.

I want to split making the report from checking it. StatusOfResolved and StatusOfEnvironment stop taking a context and a check flag. Instead they take an optional out-pointer for the session they made. Status collects one session per environment, null where none was made, and then a separate step runs the checks. Putting a thread per check inside StatusOfResolved would mean threading the concurrency limit through every call. Collecting sessions first keeps the resolve path simple and lets one place own the limit and the deadline.

That step derives a context with base::WithTimeout(ctx, opts.ChecksLimit) and starts at most kChecksSideBySide threads. That constant equals worker::kMaxWorkers, since each check may hold an OpenEdge session. The threads pull indexes from an atomic counter, so each environment is checked once. They stop taking work once the limited context is done, and the Threads scope joins them before the timeout is cancelled. If the caller's own context ended, I return its error rather than a half-filled report. Otherwise every scheduled environment still without a Check gets a synthetic check with a single "start" step saying it was not reached within the limit. Each thread writes only reports[todo[n]] and the Workers of that environment's session, and the indexes are distinct, so no locking is needed. I also check ctx.Done() before each environment in the building loop.

Trust is the second need. The loaded model now carries a Trust with Trusted, Summary() and Remedy(). I add r.Trust through TrustOf. Each resolved environment has Restrictions, whose lines say which settings from untrusted project files aren't used. I copy those lines into EnvironmentStatus.Restrictions and fold them into r.Problems in Status, skipping duplicates, because shared settings would otherwise repeat the same warning once per environment. Then I clear them so they don't appear again under the environment. If any problem mentions the remedy, NextSteps gets a line telling the agent to inform the user and not to edit the user's file itself. MissingPaths should come from config::MissingPaths(s, written, root), so it works on the restricted settings. For SSH, worker::HostRefusal is checked first and its message goes into OpenEdgeError, so that no session is attempted.

I also pass ctx into the load policy so YAML parsing can be cancelled. The header needs ChecksLimit on Options, defaulting to two minutes, plus ProjectTrust with its JSON fields and the "trust" field on StatusResult. The doc comment for Status has to describe the new limit and the context error it can now return. Callers of StatusOfEnvironment elsewhere need to move to the new signature, and I still need to look for them.

Tests should pin down that no more than kChecksSideBySide checks run at once and that each environment is checked exactly once. A short ChecksLimit with a blocking check should leave the rest marked not reached. Cancelling the caller's context should return its error. For trust, a trusted project should show no problems and no trust step. An untrusted one should show a note ending in the remedy and a single working-directory warning shared by two environments. Existing tests that expect settings to take effect need to trust their project.